The trade base tests cannot yet cover the local pre-send check of a trade request. To do that, the test fixture's demo group needs usable volume limits, and a symbol change has to reach the base the same way a server symbol update does. Without this, the check cannot be exercised end to end. The existing symbol-patching tests also keep repeating the same update boilerplate.

Two tests in the fixture already change a symbol by hand. They copy the record from symbols.symbol_by_name, build a SymbolUpdateRecord with kUpdateTransaction, call symbols.update_symbols and then base.refresh_symbols. In the hedged-margin test the refresh comes after log_in, so the order already varies between tests. The new request test needs the same step once more, to set execution_mode, so I am putting it in a fixture template, change_symbol(name, change). It takes a lambda that edits the record, applies the update, and always refreshes the base. I will rewrite both existing tests to use it. For the hedged-margin test I still need to confirm that refreshing before log_in gives the same margin as refreshing after it.

The request check probably validates volume against the group's symbol group limits. The demo group sets none, so I am giving symbol_groups[0] a minimum of 1, a maximum of 10000 and a step of 1. The new test covers several things. A buy of 30 passes and a buy of 100 fails with kNotEnoughMoney. The journal's last line starts with "'5001': order buy 1.00 EURUSD opening at 1.25020". Closing a ticket that belongs to another login fails, leaves no open trades, and posts kNotifyTrades followed by kNotifyAccountHistory.